A VMDK descriptor may name an extent by a relative path that walks through a folder and back out, such as "sub/../x.vmdk". When we mirror a layer into its own link folder for QEMU, only the folders that hold the final link get created. The kernel, though, resolves the name step by step from the descriptor's link and needs "sub" to exist on the way, so opening such an extent fails where it works from the real descriptor. Every folder an extent name passes through should exist in the link folder, so the disk opens as it does in place.

Today DiskImage_ExtentPlaces hands back two things through out-parameters: where the descriptor lies in the link folder, and one resolved place per extent name. Resolving already applies "..", so "/v/d/sub/../x.vmdk" comes back as plain "x.vmdk". StorageDaemon::LinkLayer then makes folders by cutting each resolved place at every slash. For "x.vmdk" nothing is made, yet QEMU opens the name the descriptor holds, "sub/../x.vmdk", relative to the descriptor's link. The kernel walks through "sub" on the way, and it is missing. The folders that must exist depend on the path as written, not on where it ends up, and once resolution has run LinkLayer can no longer tell what they were.

So the function that walks the parts should also report the folders. I'm replacing the out-parameters with a small ExtentPlaces struct holding own, extents (one per extentNames entry) and folders, and the signature becomes DiskImage_ExtentPlaces(layer, &placed). Adding a third pointer was the obvious alternative, but a struct keeps the three results together and lets me reset them all in one step. Folders come in two kinds. The first is the descriptor's own folders, repeated above it for as deep as the names climb; each prefix of that base gets listed. The second is, for each name, the place after every part except the last, whether or not a later ".." undoes it. A ".." only pops and adds nothing. Because parts arrive in order, every folder comes after the one that holds it, so LinkLayer can create them in list order. There will be duplicates ("v/d" from the base and again from "../d/s1.vmdk"). The old slash walk already called HostState_MakeDir on the same prefix more than once, so repeats are harmless as long as that stays true.

LinkLayer then makes every listed folder before placing any link, instead of making folders per link. If a walked-through folder has the same name as a link, the existing readlink comparison should still report it as "one name for two files, or a folder's". The refusals stay: an absolute name, a climb past the descriptor's folders, a name that ends up empty such as "sub/..", or a name whose folder is not under the descriptor's. I'm also dropping the separate refusal of a descriptor folder that contains "..". I still need to check how Parts treats such a path before I rely on that.

The test should check own, extents and folders together, and only when the call succeeds. Cases to pin down: a single extent beside the descriptor has no folders. "./sub//disk-s002.vmdk" gives "sub". "sub/../x.vmdk" gives "x.vmdk" with folder "sub". The climbing pair gives exactly "v", "v/d", "v/d", "v", "v/e", in that order, since LinkLayer depends on the order. The failing rows (wrong folder, climbing too high, "sub/..", an empty name, a non-relative name) should keep returning false.